The cashier window, the return and stock-correction screens, and product search keep their lines in a table model built for views. Screen concerns leak into the logic: counts are read as row counts, the receipt copies view rows, saving passes the view's lines next to the document, and tests must go through the model. The side description also carries fonts and colours. An empty code box is treated like a real entry. The logic should hold plain lines that screens present themselves, with the look kept per screen. The cashier should behave and look exactly as it does now.

Right now the cashier window reads everything about lines from `m_cart.lines()` as a table model. It counts lines with `rowCount()`. It builds receipt rows by taking `row(row).mid(0, Cart::Tiers)` from the model. It passes `m_cart.lines()` to `sales::store` alongside the document. The same model object that the lines view draws is the logic's storage. So the logic depends on a view class, and every reader has to know column positions. The neighbouring code is moving the same way. `ReturnDocument` now holds a `QList<DocumentLine>`. Product search returns `Outcome<QList<QStringList>>`. The stock-correction window keeps its own `m_model`, which it refills through `showLines()` from `m_correction.table()`. The cart's move to a plain list is the piece this window has to follow.

I could keep a model inside the cart and expose it next to a list. That would leave two sources of truth and keep the dependency, so I won't. Instead the lines view refreshes itself: `render()` first calls `m_lines->showLines()`, then shows the entry. Every path that already ends in `render()` (committing an entry, starting over, loading) therefore redraws the lines with no extra calls. Counting becomes `m_cart.lines().size()`, which is a `qsizetype`. `showAddedLine` still takes an int, so the saved count is converted explicitly where it is passed.

`commitEntry` on the cart now gives `Outcome<bool>`, the same shape that `ReturnDocument::completeLine` takes. A refusal still goes to `m_context.messages().failed`. A plain false means the code box held no product. In that case I return straight away, with no re-render, no entry-row placement, no help text and no focus change, because nothing happened. A refused commit and an empty box must stay distinct. Only the first should show a message.

The document the window builds now carries its lines through `m_cart.documentLines()`. `sales::store` therefore takes only the database and the document, and the stored lines and the printed totals come from one value. The receipt is built from that same document. Each `DocumentLine` gives its row through `cells()`, and the totals fields are now values whose `.text` is what the receipt prints. The change amount and its caption still come from `m_cart.totals()`. One thing needs a check: that `cells()` yields the same columns the old `mid(0, Cart::Tiers)` slice did. If it does not, the receipt layout shifts.

The fonts and colours for the amount in words and the big figure move out of the side description into a small look table local to this window, `lookOf`. Sales uses Consolas bold and keeps the window's colours. Purchase uses Lucida Sans Typewriter, not bold, with the big figure drawn in 0x004080 on 0x00ffff. A `coloured` flag replaces the optional background, and the text colour is now stated outright rather than falling back to 0. These values have to match what each side showed before, so I'll compare them against the current side description before deleting anything there. `sideInfo(m_side)` is still fetched in `buildControls`, so I should check whether anything else there still uses it.

Tests should pin several things. Committing with an empty code gives false, adds no line and leaves the window untouched. A refused commit still reports its reason. The items count in the status bar follows the list size. The receipt rows equal the document's lines, cell for cell. Storing a sale saves exactly the document's lines. The big figure on the purchase side has the two colours and the sales side does not.